The two Expert Mode windows, I2C and SPI, each keep their own message and sequence editor and repeat the same logic to open them lazily and to hide them when the window closes. That duplication drifts easily. The shared expert window should own this editor lifecycle once, so each program only supplies its own editor kinds.

Today ExpertWindow declares three pure virtuals: showMessageEditor, showSequenceEditor and hideEditors. Both TfrmMessage subclasses implement them the same way. Each holds its own QPointer to TfrmEditor and TfrmSequenceEditor, creates the editor on first use, calls showFor(currentMessage()) or showEditor(), and hides both on close. Only the construction differs between the two programs. So I want the base to hold QPointers to abstract editor types, and the subclasses to override just two factory methods. The base then needs currentMessage() as a pure virtual, which both subclasses already have and now mark override. frmEditor() and frmSequenceEditor() can static_cast the base accessors, because each subclass only ever creates its own concrete editor. I am keeping QPointer so that an editor destroyed elsewhere resets to null and gets created again on next use.

The closeEvent path must still return early when it ignores the close, and hide the editors only when it accepts. A null editor that was never opened must be tolerated. A test should open each editor twice and check that the same instance is reused. It should also check that showFor receives the grid's current message, and that closing the window hides any open editors.